The engine spells out names of files unpacked from the setup package, such as the updater executable, its ini and the wizard bitmaps, as separate string literals in several places. These should come from one shared definition so the cleanup, unpack and update-check code cannot drift apart.

In this file, DeleteFiles walks the temp folder. For each file it clears the attributes and removes it. If the name matches a file-local constant kUpdaterName ("Updater.exe", compared with EqualsNoCase) and the file still exists, it calls StopUpdater and tries the removal again. Elsewhere, StartUpdateCheck builds the updater path from its own "Updater.exe" literal, and UnpackPackage hardcodes "viwizard.bmp" and "viheader.bmp". If someone renames an entry in one place and misses the others, the updater may be launched but never stopped and deleted, or the other way round.

I'm dropping the local constant and using entry names from the shared package header, SetupArchive.h, so engine code refers to the same names the package defines. I still need to check that package::kUpdaterEntry holds the same bare file name, so the case-insensitive match behaves as before. The include goes into both engine files. A test should pin that DeleteFiles still stops and retries on a locked updater file, and that StartUpdateCheck still finds the updater and its ini.